After a successful run in the main window, the path box simply empties and nothing else happens. The user can't tell how much the file shrank, or whether it was already as small as it gets and nothing changed. The window should report the result briefly: the size before and after with the bytes saved, or a note that the file was already compact. The report must not open a box that needs dismissing, and it must not shift the layout. It should go away once the user starts on the next file, whether by typing, dropping, browsing or running again.

Right now OnOptimizeClicked disables the window and calls CompactFile with the path, the file system and the progress window. It re-enables the window, and on success it clears the path box through SetPathText. Failures go to ShowMessage as an error box. On success the user sees no result at all. CompactFile has to give back more than a Status, so I pass it a CompactReport pointer. It fills in size_before, size_after and already_compact. That signature change is probably needed in the compaction code too, and it needs checking. I also need texts for the two outcomes, a Saved(before, after) formatter and kAlreadyCompactFile.

I considered a few ways to show the result. A MessageBox is the obvious one, since ShowMessage already exists, but it makes the user close a box after every success, and the tests treat "no box appears" as the success signal. A status line or a label under the path box would change the window's layout. A tracking balloon tooltip anchored under the path box avoids both problems. It needs the common controls, so Run calls InitCommonControlsEx with ICC_WIN95_CLASSES and the file includes commctrl.h. I create the tooltip lazily on first use as a topmost popup with TTS_BALLOON and TTS_NOPREFIX, owned by the main window. I register one tool with TTF_IDISHWND, TTF_TRACK and TTF_ABSOLUTE, keyed to path_box_.

ShowSavings converts the UTF-8 text to a wide string and keeps it in savings_text_, a member, so the buffer outlives the TTM_UPDATETIPTEXTW call. I also set it as the tooltip window's own text, so anything that reads window text, such as the UI test, can find the message. The position comes from the path box's screen rect, offset with Twips(240) right of its left edge and Twips(60) above its bottom edge. Then I activate tracking. HideSavings deactivates tracking, and it does nothing if the tooltip was never created.

The awkward part is deciding when to hide the balloon. Dropping a file, browsing and clicking Optimize all hide it first. Typing should hide it too, which means handling EN_CHANGE from kPathBox in WM_COMMAND. But SetPathText(L"") runs right after a successful compaction and also raises EN_CHANGE. Without a guard, the balloon would vanish the moment it appears, or the reset would fight with the show. So SetPathText sets a setting_text_ flag around SetWindowTextW, and the EN_CHANGE handler ignores changes made while the flag is set. Ordering also matters: on success I clear the box before calling ShowSavings. OnOptimizeClicked hides first, so a failure or an empty-path message never leaves an old balloon showing.

The header needs savings_tip_, savings_text_, setting_text_ and the two new methods. I'm not destroying the tooltip explicitly; it is owned by window_, so it should go away with the main window.

The UI test should find the tooltips_class32 window of the process after a good run. It should check that the balloon is visible and that its text has the saved-bytes shape. It should also save a screenshot of the window together with the balloon, which means the bitmap helper has to capture an arbitrary screen area. The test then sends a character to the box and confirms the balloon is hidden, and finally runs the same file twice to check for the "already compact" text. The CLI deduplication of repeated paths is a separate matter.